Batched writes through ODBC parameter arrays are far slower than they should be against PostgreSQL. The first block is a single row, and after that the driver sends every later block row by row, with one round trip per row. The growing blocks therefore gain nothing. Batches must keep their array speed on PostgreSQL while still giving the first call most of the per-row time limit.

Today the batch's first block holds exactly one row (FirstBlockRows is 1), so the statement is first executed with a parameter set size of 1. The PostgreSQL driver decides how it sends arrays at a statement's first execution. After a single-row first run, it sends each later array row by row. The blocks then grow by up to four times, but every row still costs a round trip. The fix has two parts. The first block becomes two rows, each still getting most of the time limit. A statement that was nevertheless first run with one row, for example because the caller ran after a single add, gets closed and prepared again before its first larger block. To re-prepare, I keep the SQL text and move the SQLPrepareW call into a helper that both open and the re-prepare path use. I also track whether the statement has never run, ran one row first, or has already run arrays.

The tests need updating. The one asserting the first block is full after one row goes away. The timing test now expects 2 rows before the batch is full. The row-count test runs a block after the first row on purpose, which covers the re-prepare path. Counts must still come back correct across that re-prepare.